Printing a saved page by the snapshot method gives a poor result today. The captured picture is drawn on a single page, with a fixed amount added to its width and height, starting at the very corner of the sheet. A long page squeezes onto one sheet or runs off its bottom, and the corner of the picture sits in the printer's unprintable border. The picture should be printed at the width of the printable area, over as many sheets as the page is long, with no row cut in half or printed twice. The printed document should also carry the page's title, its address and the time it was printed, so that it can be told apart later.

Right now `PicturePrint::Draw` stretches the held picture to its width and height plus `kPictureStretch` device pixels and draws it at (0, 0) on one A4 page at 600 dots per inch with no margin. `EndDocument` ends that one page and submits the file, which is written to a `QTemporaryFile`. The stretch is a fixed amount, not a scale, so the printed size has no real relation to the sheet. A typical 1024-pixel-wide capture comes out near its native size plus a constant, and a capture thirty screens long cannot fit on one page at all. The origin at the paper's corner also means the top and left edges fall where the printer cannot mark.

What I want is a single scale, printable width divided by picture width, with the picture cut into horizontal bands that each fill one sheet. I'll put the band arithmetic in a free function, `SheetSlices(QSize picture, QSize printable)`, so it can be tested without a painter. Its rows per sheet is printable height times picture width divided by printable width, computed in 64-bit integers and floored. Flooring keeps every sheet within the printable height and makes every sheet but the last full. Slicing by whole rows means no row is split between two sheets and none is drawn twice, which cropping the scaled image at fractional boundaries would risk. A picture so narrow that one scaled row is taller than a sheet still gets at least one row per sheet, so the loop always advances. An empty picture or an empty printable size gives no slices.

For the sheet I'll set a page layout on the `QPdfWriter` with an 18-point border on every side, so device (0, 0) is the top-left of the printable area. That border goes in a constant, `kPrintableBorderPoints`. Once the picture is fitted to the width, `SetDeviceUnits` no longer changes the output. I'll keep it as a step anyway, because the run reports each of the four steps, and say so in its comment.

The document properties need the page's title and address. `Load` takes an optional address and keeps it. The title comes from `EndDocument`'s argument, otherwise probably from the picture's own text, otherwise the file name. The existing `WithPdfProperties` rewrites a PDF held in memory. So instead of a temporary file, the writer will write into a `QByteArray` through a `QBuffer`. After the painter ends, I pass those bytes through `WithPdfProperties` with an invalid `saved` time, which means now, and then submit them. `dropDocument` has to clear the buffer, the bytes and the sheet count as well. A failed load clears the address too, so a stale address can't follow a later name. `PrintCapturedPicture` gains the address parameter and passes it on. Its callers will need a look to supply it.

A lazily run `beginDocument` sets up the buffer, writer, layout and painter on the first `Draw`. Draw then calls `newPage` between slices and counts sheets in `sheets_`, so that `EndDocument` can refuse a document with nothing drawn.

The tests should check `SheetSlices` against the printable size of A4 at 600 dpi inside the border, 4658 by 6717 device pixels. Cases should include a picture shorter than a sheet, exactly one sheet (1476 rows at width 1024), one row more, a thirty-screen page, a picture wider than the sheet, the printable area itself, and a one-pixel-wide strip. For each case, every row should be covered once, no sheet should overflow, and every sheet but the last should be full. Through the PDF-keeping print system, the tests should also check the page count, the width scaling, and that pdfinfo reports the title, the address and the dates.